The device folder mixes Qt dialogs and widgets, such as the port dialog, progress window and variable tree, with non-GUI device logic. The "ui/EditorFont" header now does more than fonts. Both should move or be renamed so the source layout says what each part does, and every including file, including this one, should keep building.

This file pulls in PortDialog from the device folder and the editor font helpers from "ui/EditorFont.h". PortDialog, ProgressWindow and VariableTree are widgets, so I am moving them into a separate device-widgets folder. AutomationFactory and ProcessNetwork stay in device. The font header is being renamed to WindowLook because it will also hold widget appearance helpers, such as a grey window background. Here that only means changing two includes. Nothing this file calls changes name: editorFont and the port dialog class keep their names.

The other option is a forwarding header left at the old paths. I would rather not do that, because it keeps the misleading layout alive. Every other includer has to be updated in the same change, including the tests and the figure-printing tool. Before finishing, I should grep for any remaining "device/PortDialog", "device/VariableTree", "device/ProgressWindow" and "ui/EditorFont" includes. I should also check that the build's include paths list the new folder. The existing tests should still build and pass without changes in behaviour.